The desktop service's check of whether Windows has a program to open a given file type cannot be trusted as it stands, and no test covers it. It should say yes for registered types such as .chm help or .ini files, whatever their case, and no for unknown types or files without an extension. Callers use it to decide whether to offer opening a file.

Right now `HasHandlerFor` takes the extension, returns false if there is none, and then calls `AssocQueryStringW` for `ASSOCSTR_EXECUTABLE` with a null output buffer and a size of zero. It counts either S_OK or S_FALSE with a size above one as a handler. That leans entirely on how the function fills in the size when no buffer is given, and I don't trust it for every type. I'd rather pass a real `MAX_PATH` buffer and ask for the executable itself. Then S_OK with a non-empty result means a program exists. E_POINTER means the path didn't fit, but a program is there all the same, so that counts as yes too. Anything else, including the failure for an unknown extension under `ASSOCF_INIT_IGNOREUNKNOWN`, is no.

The test goes in the Windows core tests and only asks the question. Nothing gets opened. It should cover a .chm file under a folder with spaces and a non-ASCII character, which checks that only the extension is taken from the path; an upper-case .INI, since extensions ignore case; a made-up extension; and a name with no extension at all. These expectations assume a normal Windows install with handlers for .chm and .ini.